The database-access header doesn't follow the formatting the rest of the code is moving to. Class and struct braces sit on their own line instead of after the name. Long declarations wrap with parameters aligned under the opening parenthesis instead of using a uniform continuation indent. Because the source files, tests and connection-target code are being reformatted to one style, this header should match so that diffs stay clean and an automated formatter leaves it untouched. Nothing about behaviour, signatures or comments should change. Only whitespace and line breaks may differ.

Today the header declares the base `Recordset`, `RowRecordset`, `Connection` and `ScopedStatementObserver` with the opening brace on the line after the class name. The multi-parameter functions are wrapped with each continuation line aligned under the first parameter. Those functions are `BuildMsSqlConnectionString`, `OpenConnection`, `OpenConnectionReport` and `OpenMsSqlConnection`. The implementation file and tests are being reflowed to a different convention. That convention puts braces attached to the class head. It keeps a declaration on one line when it fits the column limit. When it doesn't fit, it breaks after the opening parenthesis or wraps with a four-space continuation indent rather than alignment. Left alone, the header would be the one file still in the old layout, and the next formatter run would rewrite it anyway.

I just reapply the same rules by hand, or run the formatter, so the header matches its companions exactly. The alternative would be loosening the configuration so both styles are accepted. That would defeat the point of a single layout. In the matching source file, `BuildMsSqlConnectionString` and `OpenConnectionReport` already take the break-after-parenthesis form, and the declarations should look the same. `OpenConnection` now fits on a single line, so it collapses to one. `OpenMsSqlConnection` is too long even after breaking, so it keeps the first three parameters on the opening line and continues with a four-space indent.

The edge cases are about not changing meaning. The comment blocks above each declaration stay word for word, including the described connection string and the "Error connecting to database" message text. Parameter names, types, const-references and the `std::function` callback type stay the same. Default members like `virtual ~Recordset() = default` and the inline `eof()` override are not touched. Only the brace placement around them moves. I should confirm no line I join runs past the column limit the other files respect, or the formatter will split it again.

There is nothing behavioural to test. The check is that the project still builds, that the existing test suite runs as before, and that running the formatter over this header produces no further changes. A formatting check in the build, if one exists, should pass for this file afterwards.